The hold_file helper accepts any word as its first argument: anything other than "exclusive" quietly falls back to shared write mode. A typo therefore opens the file the wrong way without warning. Only "exclusive" or "writing" should be accepted, and anything else should print the usage message and fail.

Right now main checks only that CommandLineToArgvW succeeded and that argc is 3. It then sets exclusive from a comparison against L"exclusive" and never looks at argv[1] again. Every other value, such as "exclusiv" or "write", is treated as the writing mode. That means GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. A test that misspells the mode would then hold the file in a weaker way than it meant to and still appear to work.

I'll compute exclusive before the usage check, guarding it with the argv and argc conditions so it never reads argv[1] when argv is null or short. The check then also rejects the case where the mode is neither exclusive nor L"writing". That way each token is compared once and the later access and share choices stay as they are. Failures keep the existing usage text and exit code 2. A test should confirm that an unknown mode exits with 2 and does not open the file, and that both valid modes still behave as before.